When a watched folder holds a symbolic link, working out whether the link leads to a folder means following it. Today that happens on whatever thread asks, including callers that must not block. A link into a network or daemon-backed mount can then stall them. Only a worker, or a caller that has agreed to wait, should follow such links. Any other caller should leave that folder to a worker.

Two more problems need fixing. A name that is removed and added again keeps its old kind instead of its current one. Updating a large folder from a few notices also costs time in proportion to the whole folder.

Today `Reader::updated` rebuilds the judgement by walking every base name. It uses an `unordered_set` to remember which names it had, and copies each name's kind from `base.isFolder(k)`. So a name that was deleted and recreated as a different kind keeps the stale kind. For each newly added name not flagged as a folder, it calls `::stat` on the joined path, which follows the link. That stat can land on a file system that may wait on a server, and it runs on the caller's thread even when that caller passed no wait. `readOn` has the same exposure when it meets links while listing.

I want the decision to follow a link made in one place. A private `lookAt` takes the entry's `d_type`, or `DT_UNKNOWN`, and follows a link only when the reading allows it or the link's target lies on no file system that `FolderSystem::mayWait` flags. Otherwise it reports that it cannot tell. `updated` then returns no judgement, and `readOn` returns false, so the folder goes to a worker. I carry the permission on `Reading` as `followsEveryLink` and also pass it to `updated` explicitly. The worker path passes true. `of()` sets it when `wait == Wait::Yes` or it runs on a worker. Following is delegated to a new `leadsToFolder` on `FolderSystem` so tests can fake it. `fileSystemType` with `fd` -1 has to describe the mount the path lies on.

For cost, each changed name is located in the base by its keys through `indexOf`, instead of by a walk. Removals are gathered and sorted. The judgement copies the base minus those removals. Re-added base names get `setFolder` at an index shifted by the count of earlier removals, which `lower_bound` gives. A name whose last notice removed it but that the base never had is simply skipped. `Unlistable` fallbacks should carry `changeTimeKept` as well.

Tests should cover four things. A no-wait caller must never call `leadsToFolder` on a link into a waiting mount, and must get a worker's judgement instead. A name removed and re-added as a folder must come back as a folder. A worker must still follow such links. A keys-worked counter should grow with the number of changes rather than with folder size.